Several behaviours of the main meter window are untested and could regress unnoticed. An information read should work without a prior check and show the meter's type, address and firmware version in the status bar and on the info page. While a list of addresses is being written, no other meter action should be startable. Unplugging the selected serial port should mark the port as invalid and disable its actions, and plugging it back in should enable them again. The exchange log should not grow without limit across sessions. The screenshot run also needs to cope with the document being marked changed after a check.

The window tests already cover reads, writes to several addresses, modem dialling and saving the exchange log. They do not cover four things I care about. An information read without a check should fill the status label. Other actions must stay locked during a list write. A port that vanishes should be shown as gone. The log should be trimmed. Each of these is easy to break in a refactor without any test failing, so I want a test for each, built on the fixture's existing helpers: Start, Meter, MeterAt, Run, Errors and WaitUntil.

For the information read, I run actReadInfo against a simulated meter at 00000042 with no actCheck first, and require no errors. labStatusMeter should then start with "SARNKT301.2001, Адр: 00000042, Вер.ПО ". I check only the prefix, because the version digits come from the simulator and I don't want the test tied to them. The current file's Parameters must be non-empty and contain the address. That shows the info page really received the data, and not just the status line.

The three-address write test already hooks TElectricMeter::started to record captions and the current row, so I extend that hook. On every start it counts how many of actMeterWriteAll, actCheck, actMeterReadAll, actSaveParameters and actConnection are enabled. The total must be zero, since a second action starting mid-list would interleave with the exchange. After the run, actMeterWriteAll must be enabled again, so the lock is released and not leaked.

The unplug test needs a port that can disappear. I open a pty from sim::MeterSim and offer it through SetPortSource via an optional TPortList that I can swap out. I then select it with SetConnection(ctOptical, -1, path, ...) and wait for PortValid. At that point actCheck is enabled and labPort does not mention "-1". Next I empty the list and drive the window's USB notifier directly, finding it with findChild and calling its Deliver. I expect actCheck to go disabled and labPort to contain "-1". The red colour in the test name is a styling detail that I don't assert. Then I restore the list, deliver a plug-in, and expect actCheck back. Resetting SetPortSource to nullptr at the end keeps later tests clean. The notifier's header has to be included for the type. I still need to check that Deliver is callable from a test and is routed the same way a real device event is.

For the log, after the first check I append 1000 lines to memLog. Together with the check's own output, that puts the log over the threshold at the start of the next session. A second check must then start from an empty log: "line 999" is gone and blockCount is below 1000. I move the capture of the text for the save and copy comparison after this, so the later assertions compare against what the log holds at that point.

The screenshot helper also has to change. A check now stores the phase count in the document, so a later read asks whether to save the changed parameters. Until now that question was counted as a failure. It should be answered No, while the write-to-all question is still answered Yes and any other question remains a failure.